When a server address holds a user name and password ("user:secret@"), both clients send them with the request, and the password appears as-is in the check notice and in catalog-tool findings. They should never be sent, and wherever an address is displayed its password should read "***".

Today `PathStart` skips "scheme://" and then everything up to the first "/", "?" or "#". That whole authority, including any "user:password@", keeps its characters in the wire address. `ShowCheckNotice` formats `ServerUrl` straight into the notice, and `Report::Add` stores `where` unchanged. I am not handing credentials to the clients. A server that demands them answers 401, which is simply a failed fetch. So the wire form drops the userinfo entirely, and the displayed form keeps the user name but masks the password, so a reader still recognises the address.

I'll turn `PathStart` into a split that records the authority start, the host start (just after the last "@" before the path, so "u:p:q@x@h" yields host "h") and the path start. A text without "://", such as "D:\srv\u:p@x", splits to all zeros and passes through untouched. An "@" or ":" in the path or query isn't userinfo. "user@h" has no password, so nothing is masked, while ":pw@h" becomes ":***@". The masked copy must always be terminated and cut at capacity. Tests should cover each of these cases, including a cut that lands inside the mask.